Generating a report or opening a project with thousands of designs gives the user only a wait cursor. There is no sign of how far the work has got and no way to stop it. A long report or open should show its progress and offer a Cancel button. A cancelled report run must leave the report that was already shown unchanged, and a cancelled open must leave no project behind. Tests also need to check this progress window without any window ever blocking or needing a click.

The dialog service is the single place where the UI asks the user something. The Qt version shows real windows. The scripted version answers from queues and records what was asked, so tests never block. Progress windows do not go through this service yet. If report generation and project opening create the Qt progress window directly, tests cannot see the positions, cannot press Cancel, and would pop up real windows. So I add a virtual CreateProgress on CDialogService. The base version returns CreateQtProgressWindow, and the scripted service overrides it. Callers such as the progress helper that CReportView and CDoc use should probably get their window from this factory, and that still needs a check.

The scripted override adds a record to `progresses` holding the text, the total, whether Cancel is allowed and an empty position list. It returns a small CProgressWindow whose SetPos appends each position to that record. It looks the record up by index, not by pointer, because later push_backs can reallocate the vector. Cancel is driven by `progressCancelAt`, which I read and reset to -1 with std::exchange. That way only the next window is cancelled and later ones run to the end. Once a window reaches the cancel position it stays cancelled, and SetPos returns FALSE from then on.

Tests should pin down several things. They should check the recorded text, total and canCancel. Positions should be sorted and throttled, with no more entries than the number of slices plus one. After a cancel the walk should stop soon, not run much further. A cancelled first run should leave no report view, and a cancelled update should keep the previous lines and show no error message.